Under fcitx5, mozc switches between Latin (direct/alphanumeric) input and Japanese internally, and today the indicator cannot see it. It shows the method as Japanese in both modes. fcitx5 tells the outside world about that mode only through its tray item's icon, such as an icon named after mozc's hiragana or alpha mode. When a tray is running, the shown source should follow the input method's own mode as its icon names it. When a method starts in its Latin mode, the language should not flash on screen first.

Right now Fcitx5TrayItem finds fcitx5's status-notifier item. It matches the connection of each registered item against fcitx5's process, stores that unique name in m_owner, and forwards NewIcon as iconChanged when the sender is m_owner. The source reacts by asking fcitx5 for the current method again. Nothing ever reads what the icon is. Yet the icon is the one place where fcitx5 exposes a method's own mode: mozc's item names icons like fcitx_mozc_hiragana, and its Latin variant says "alpha". To tell mozc's modes apart, the tray item has to read the icon's name.

I'll read the name through org.freedesktop.DBus.Properties.Get, asking for IconName on org.kde.StatusNotifierItem at /StatusNotifierItem of the current owner. lookUpItems already builds one of these Get calls by hand for the watcher's RegisteredStatusNotifierItems. I'll pull that into a small propertyGet helper so both callers share it, and I'll name the item interface and path once instead of writing the literals again in the NewIcon connect.

I could fetch the icon through ask(), but that is tied to lookup generations and m_pendingReplies. A slow icon read would then hold up settled and get counted as part of a lookup. So I'll use a separate callAsync with its own state. m_iconReadPending marks a read in flight. m_iconReadAgain records that NewIcon arrived while a read was outstanding, because the answer on its way may describe the icon from before that change. When the reply comes back with the flag set, I start another read and don't emit iconRead yet, so only the final answer gets reported. The callback captures the owner it asked. If the owner has changed since, or the reply is an error, or the variant isn't a QString, I keep the old m_iconName.

Owner changes need handling too. When a lookup finishes and m_owner differs from before, the old icon name belongs to a different item, so I clear it. If a new owner exists I read the icon at once. Otherwise, after the first lookup, iconName() would stay empty until the next switch. onNewIcon now returns early for foreign senders, triggers readIcon, and still emits iconChanged so the source re-requests the method.

The rest of the work is elsewhere. The header needs iconName(), isReadingIcon(), the iconRead signal and the new members. Fcitx5InputSource has to listen to iconRead. It also has to hold update() back while either the current-method request or the icon read is pending. A switch changes both at once, and showing the source in between would flash the language before the Latin mode lands. isReady() should count an outstanding icon read as well. Fcitx5Method gains the method's icon so the mode suffix can be matched against it. InputModes gets isLatinModeIcon, which strips the sandbox prefix and accepts "alpha" as a Latin word. backendReason's wording changes to match.

Tests should pin down several things. A NewIcon from a non-owner is ignored. A NewIcon during an outstanding read leads to exactly one more read, and iconRead fires only after it. A reply that arrives after the owner changed doesn't overwrite m_iconName. A non-string or error reply leaves the name as it was. Losing the item clears the name. Finding a new item reads its icon without waiting for a NewIcon. On the source side, isLatinModeIcon should map fcitx_mozc_alpha-style names to Latin and hiragana ones to non-Latin. A name that doesn't start with the method's icon followed by '_' or '-' should give no answer.